Message handlers currently get cracked mouse and key messages by reinterpret_cast-ing the raw TMessage to a separate struct with the same layout. That is undefined behaviour in C++. Handlers need a well-defined way to read the cracked fields and to write Result or CharCode back into the original message.

Today TWMMouse and TWMKey are standalone structs with the same layout as TMessage. A static_assert guards the sizes, and every Dispatch casts the TMessage reference to one of them. Type punning like that is not sanctioned by the language. The cast is also the only reason anything written to Result or CharCode lands in the caller's record. I want the cracked types to wrap a TMessage instead. They get constructed from it and passed by value. Their members become references into the wrapped record, and Raw exposes that record. Handlers then take TWMMouse by value, Dispatch builds the view with TWMMouse(M) or TWMKey(M), and TCustomForm::CMDialogKey hands Message.Raw to WndProc without a cast. Copying a view stays cheap and still writes through, which a plain copying struct would not do.

The message definitions move into their own header, probably platform/vcl/messages.h, which the controls header now includes. Window styles go with the other winuser enums. Every handler declaration that takes a cracked message has to drop the reference, including the ones on edits, buttons and list views. The test needs to pin down several things. XPos must read a negative coordinate back through the int16 sign extension, and YPos must read its value too. Keys must equal MK_LBUTTON. Setting Result on the view must show up in the TMessage. Zeroing CharCode must clear WParam, and Raw must alias the original record.